Two problems with marker files. Saving markers overwrites the existing file in place, so if the disk fills up or the write fails partway, the user's previous markers are lost. Also, older marker files were named by turning every ".avi" in the lowered file name into ".mrk" (so "Clip.avi.AVI" gave "clip.mrk.mrk"). The current naming changes only a trailing ".avi", so those older files are no longer found and their markers seem to vanish. Saving should never destroy existing markers, and older marker files should still load.

Right now `MarkerList::save` encodes the records into a byte buffer, then opens the target with `platform::File::openWrite` and writes straight into it. Opening for write most likely truncates the file first. Any failure in `writeAll` or `close` then leaves a damaged or empty marker file. Writing to a file beside the target and renaming it over the target fixes this. I'll route the save through `platform::replaceFileContent`. I still need to confirm that helper exists in the platform file-system layer, or add it there, with the same int error convention that `save` returns.

`markerPathFor` lowers the file name through ICU and replaces only a trailing ".avi" with ".mrk", otherwise appending ".mrk". Files written under the older rule, where every ".avi" was replaced, end up at a different name whenever ".avi" appears more than once or not at the end. Rewriting the current rule would break files saved under it. So I keep the current name as the primary path and compute the older name alongside it. I fall back to the older name only when the primary file doesn't exist and the older one does. Because of that, a newly saved file always wins once it exists. I'll pull the ICU lowering into a small helper since it is now needed twice.

Edge cases: for a plain "clip.avi" both rules give the same name, so the comparison with the primary path skips the check. A name with no ".avi" at all makes the older form equal to the lowered video name itself, and that must never be returned, or a load or save would hit the video. The replace loop steps past each ".mrk" it writes, so it terminates.

Tests should pin down these cases:
- "Clip.avi.AVI" maps to "clip.avi.mrk", or to "clip.mrk.mrk" when only that file exists.
- A name without ".avi" never resolves to the video itself.
- A failed save leaves the old markers intact.